The typed-turn benchmark only measures the bare scoreboard window, with an optional match store. The board window and the voice caller are left off, yet in a real room both are usually on while turns are entered. So we have no figures for what they add to a turn. I want the benchmark to be able to run with the board shown, with the caller on, or with both, like a real room. The caller's turns should be spaced the way an operator's would be, so that the voice processes do not swamp the numbers. There should also be a way to get the same spacing with the caller off, for comparison.

Today the benchmark starts a game, times kSamples typed turns in a fresh match, plays 2,000 legs, and times kSamples more. The loop in MeasureTypedTurns runs turns back to back, and the only optional extra is --store. Neither the board window nor the caller is ever turned on. Both are now cheaper per turn: the board's labels skip measuring when nothing relevant changed, a column's unchanged throws state no longer forces a repaint, and the caller hands phrases to its own thread. I want numbers that show what a real room costs.

Showing the board can probably reuse the window's own switches, SetBoardShown and SetCallerOn. Those are the same paths the real-keys test drives through Ctrl+B and Ctrl+Shift+C, so the benchmark exercises what users do. I'll read the flags from QCoreApplication::arguments(): --board, --caller, and --room for both. Showing the board can take the focus away, and typed turns need the main window active. So after switching I reactivate the main window and wait with qWaitForWindowActive. If that fails, I print a warning rather than abort, since the figures are still worth having. I also print the board and caller state alongside the store line so a reader knows what was measured.

The caller is the tricky part. Each call starts a voice process that takes the CPU for about a tenth of a second. With turns a few microseconds to milliseconds apart, the timings would mostly measure contention with those processes, not the window's work. Running the caller unpaced would give a misleading number. Cutting the voice out would defeat the purpose. So with the caller on I pace turns, with kCallerPauseMilliseconds = 250 of qWait before each turn. I also drop the count to kCallerSamples = 200 so a run stays short. Pacing alone changes caches and timer behaviour, so --paced applies the same spacing and count without the caller, giving a fair baseline. The sample count and pause become the globals g_Samples and g_PauseMilliseconds, set before measuring. The summary lines then report g_Samples instead of kSamples.

Edge cases: the caller needs a sound server. Without one it goes silent at its first call, per TCaller's Problem path, so the header comment should say to start one first. The pause sits before each turn, including the untimed leg restarts, which is harmless. The pause must be qWait rather than a sleep so that events, and the caller's process signals, keep flowing. The fresh-match run and the long run both use the same paced settings.

This is a benchmark, so there is no assertion to add here. The keyboard behaviour it relies on, board toggling and focus return, is pinned by the real-keys test. A check I'd make by hand: with --room, the printed state says "shown" and "on", and every turn is still taken, with no turn lost to focus.